Two answer-check test files each carry their own copy of the MIDI note constants and of the helper that builds a played-note stream. The copies already differ: one defines more notes than the other. Both test files should draw these from one shared place, so they cannot drift apart and new tests can reuse them.

Right now this test file defines C4, Cs4, D4, E4, F4, G4 and C5 as MIDI numbers, with C4 = 60. It also has a local Notes() function that turns a list of notes into a MidiStream. Each note gets a note-on at velocity 96 and a note-off half a second later, and the next note starts at that same point. The other answer-check test has the same helper plus extra constants (Ds4, Fs4, A4, B4). I'll move the helper and the full set of constants into a shared test header in a Testing namespace, and both files will include it with `using namespace Testing`.

The shared header must give the same values and the same timing (0.5 s steps, velocity 96, channel 0) so the existing expectations still hold. This file only uses a subset of the notes, so the larger set is harmless. Names like C4 could clash with names in Core, so that needs a look. The test build target probably needs the new header listed. The existing tests are enough to confirm that nothing changed.